The configuration lists live in a global, are filled and read through functions that take C strings and write into caller buffers, and set behaviour values straight into the global server configuration. An unknown section logs and leaves its message in the shared response state. I want the lists and behaviour settings to belong to one settings object, with string inputs and optional results, and with errors returned to the caller instead. Every look-up must still answer exactly as it does now, including the empty-name cases that requests depend on, and the field length limits must stay.

Today the handler, MIME type, content type and module setting add functions append through append_empty_tail. The first append creates an empty head record, the data goes into the second-to-last slot, and an empty record always sits at the end. The look-ups walk the whole vector, so a look-up of an empty name matches that empty tail through equal_nocase and returns an empty module, MIME type or class word. Once the records become plain std::string records in a std::vector, pushing real entries only would quietly drop that result. An empty handler currently finds the empty module, so that drop would change what requests see.

I don't want to carry the fake records in the vectors. A first_match helper scans for the first record that matches and, only when the name is empty and the list is not empty, returns a static default-constructed record. That gives the same answer without storing any empty entry. For module settings the tail only matched when both section and key were empty, so that is the condition I pass. Platform choices and defaults were always pushed directly with no tail, so platform_default stays a plain loop. I'll put a comment at the top of the file explaining why the odd empty case is kept.

The rest is a faithful translation. Every copy_bounded into a fixed field becomes cut against the max_*_bytes constants, so each length limit stays where the char arrays had it. Platform defaults need a key limit, so that constant joins the others. The handler list text has some quirks I keep. It takes the first name cut to its limit, skips a name when the text plus name plus four would reach the limit, and skips a name whose "name<" is already present. The probe buffer held 63 bytes, so a long name loses its "<" in the probe, and the last name listed can still repeat. In content_type_class the type is cut at the first space or semicolon unless that is position zero. The same prefix rule applies for patterns ending in '*', and an empty type can still reach the empty tail. prefix_equal calls with hand-counted lengths become starts_with_nocase. The section order stays the same, with db_platforms before db_platform. Behaviour keys remain prefix matches, and set_limit still clamps to between 1 and the maximum and ignores text that is not a number.

The error path changes its shape. Instead of formatting into response_info.error_message and calling log_message, apply_entry returns Outcome::fail(500, ...) with "Undefined module/section: " plus the section, cut to max_error_message_bytes. Outcome::done() is returned otherwise. The reader of the configuration file probably has to log that message itself now, and I need to check its caller. The null-pointer guards disappear because string_view cannot be null. Callers that passed possibly-null pointers need a look.

Other places have to follow. build_platform_options and reset_config_lists leave this file, so the dashboard code that builds platform options needs a new home reading the settings object. Whatever reset the lists should probably just construct a fresh Settings. Every caller of get_handler_module, get_mime_type, get_module_setting, get_platform_default and classify_content_type moves to the optional-returning members. Code that read server_config.request_timeout and the other behaviour fields must read them from the settings object. I also add install_file for building paths under the install path.

Tests should pin down several things. An empty handler, extension or content type finds an empty result only when the list has entries, and finds nothing when the list is empty. The first match wins among duplicates, and matching ignores case. Wildcard content patterns match by prefix. The handler list text skips duplicates and respects its limit. A section starting "db_platforms" is filed as a choice, not a default. Limits clamp and ignore non-numbers. An undefined section yields status 500 with the expected message.